When the host or the network drops the TACL connection on its own, the console stays disconnected until the operator logs on again by hand. It should open the connection again by itself after a wait. Operators should be able to turn that off and to set the first wait in the settings file.

SettingsFile already reads flags from the "Main" section of the ini file, like readConfirm, which defaults to on and treats 0 as off. Automatic reconnection needs two settings of the same kind. The first is "Reconnect", on by default and off when set to 0. The second is "ReconnectFirstMs", the first wait before reopening. I return that wait as ReconnectBackoff::Wait so the header depends on the backoff's own type, not a bare int. When the key is missing or the value is below 1, I fall back to ReconnectBackoff::kFirst. A zero or negative wait would make the console hammer the host.

The reconnect logon has to show up in the audit trail apart from the operator's Connect. That needs a Reconnect action kind, its word "reconnect", and a kind argument on Logon. Code that tests for Connect to mean "a connection opens" probably also has to accept Reconnect. Existing connection-loss tests expect the console to stay down, so they should set "Reconnect" to 0. Tests should pin down the default of on, the zero-means-off rule, and the fallback for a missing or non-positive first wait.